Dragging the editor's resize corner should leave a window of exactly the size the zoom implies. The zoom worked out from the dragged size is used as it falls, so it can land a hair above the dragged size and the window can come out a pixel larger than the scaled layout. Some hosts, probably LV2 ones, also do not resize their window when the zoom changes. The zoom from a drag should fall on values that scale the layout without rounding error. The corner should leave the designed pixels alone until the pointer is over it. The overlay's Size row should sit between the reset button and the rule.

Today EditorZoom::forWindowSize takes the larger of the two stretches, width over the designed 735 and height over the designed 504, divides by the host scale and clamps it to the offered range. Nothing else is done to the result. A drag of 100 pixels down from 100 % gives 604/504, a zoom whose product with 735 is not a whole number. The window is the scaled layout rounded, so a zoom just above the dragged size can add a pixel, and the window and the layout drift apart by that pixel.

I will round the zoom to the nearest 1/64 before clamping. Dividing by 64 is exact in binary floating point, so 735 and 504 times a multiple of 1/64 are represented without error, and the rounded-up window matches the layout exactly. I could snap the window size to the layout afterwards instead. That would leave a zoom that does not describe the window, and the wrong value would be remembered for the next editor. A 1/64 step is far finer than anything a user drags toward, so the corner still feels continuous. The existing cases (1.5, 1.25, 2.0, 0.75 and 1.0) are all multiples of 1/64 and keep their values.

The test should pin the rounding with cases that do not land on a step by themselves. From 100 %, 100 pixels down gives 77/64. From 150 % with a small move left and down, the height wins and gives 97/64. A drag of a quarter of the design up and left lands exactly on 0.75. For every case I also want the window size to equal the ceiling of each designed dimension times zoom times host scale, because that is the exactness the rounding is there to provide.

The window also has to follow. The editor probably gets fixed resize limits at its designed size, so a host cannot stretch the layout itself and only the zoom sizes the window. When the transform really changes, the editor resizes one pixel wider and back. That gives wrappers that react only to a reported resize, likely the LV2 one, a cue to ask the host for a new window. The limits are widened just for that moment. A window-level test should drag the corner from each parameterised size in steps down to 0.75 and expect a 552 by 378 window with 0.75 remembered.

Two more things belong in this test file. The corner must draw nothing until the pointer is over it. I will render the editor over magenta with the corner visible and again with it hidden, and compare every pixel in the bottom-right patch, x 710 to 734 and y 480 to 503. I will also pin the overlay's Size row: the label reads "Size" at 231, 248, 110 by 24, and the box sits at 347, 248, 140 by 24, between the reset button and the rule.